Today gzip data can only be unpacked once all of it is in memory. The output can already be handed over in pieces, but the compressed input cannot. For a download that is wasteful, because the whole compressed body has to be buffered before anything is unpacked. I want to feed the compressed bytes in pieces of any size, as they arrive, and have the unpacked content passed on as it is produced. The result must match unpacking the whole buffer at once: the same content, multi-member files and empty members included, and the same error text for bad or cut input. An error from the receiving side, such as a full disk, must stop the work and come back unchanged.

Gunzip takes the complete compressed buffer and fills a string. GunzipTo also takes the complete buffer but hands the output to a sink in pieces, and the sink returns a bool to stop early. Neither can take input piece by piece, so a caller streaming a download has to collect everything first. I plan a GunzipStream object with feed(piece) and finish(). Its sink returns an Error rather than a bool, so that a write failure like "Platte voll" reaches the caller as it is. I would rather not bolt an input callback onto GunzipTo. A push-style object fits a download loop better, and keeping the header, member and inflate state between calls is the real work either way.

The hard part is making every error match Gunzip no matter where the pieces split. A header can arrive one byte at a time or stop after 9 bytes, since the fixed gzip header is 10 bytes. A member can be cut inside its trailer. A flipped bit can break the inflate step or the checksum. The compression method byte can be wrong. Data can follow the last member, either one stray byte or a longer run. The input can also be empty. Errors that depend on having seen everything, such as truncation, belong in finish(). Pieces larger than the whole input must behave the same. After any error, and after a sink error in particular, every later feed or finish should return that same error and not run the sink again.

The test compares against Gunzip as the oracle instead of hard-coding messages. It uses a large text split into several members with an empty member in between, then a set of broken variants, each fed in pieces of 1, 9, 10, 4093 and 1<<22 bytes. Where Gunzip succeeds, the collected output must equal its output byte for byte. A separate check makes the sink fail on its second call and asserts that exactly two calls happened and that the error stays sticky.